ISO padding in the AES helper loses data. Plaintext whose length is a multiple of 16 gets no padding, so on unpadding its own trailing zeros, and a 0x80 in front of them, are stripped as if they were padding. When unpadding fails, PKCS7 hands back the raw tail and ISO quietly cuts at a guess, so a wrong key or corrupt ciphertext looks like valid plaintext. I want ISO and PKCS7 to return every plaintext exactly, trailing zeros included, at every length. Invalid padding should be reported as an error, and callers must be able to tell an empty plaintext from a failure.

Today `pad()` in ISO mode appends 0x80 and zeros only when `rest != 0`, so a whole block goes out bare. `RemovePadding` for ISO then chops every trailing zero and one 0x80 if one is there. A 16-byte plaintext ending in 80 00 00 therefore loses three bytes. The existing `isoPaddingAmbiguity` test pins exactly that loss as a known limit. PKCS7 is unambiguous, but when its check fails it logs an error and returns the input unchanged. ISO never fails at all: garbage with no marker is returned minus its trailing zeros. Either way a caller cannot tell bad data from good.

The cause lies in the ISO rule itself. If padding is optional, the tail of a full block can't be read. The fix the code already hints at, telling users to store binary data as PKCS7, leaves ISO, which is the default padding of `Crypt`, broken. So I make ISO padding always present: when the length is a multiple of 16, a whole extra block of 0x80 followed by fifteen zeros. After that the last 0x80 in the final block is always the marker. This changes the ciphertext for full-block plaintexts, and any stored data written with the old rule won't unpad any more. Whether such data exists somewhere still needs a look.

On unpadding, ISO walks back over zeros to the first non-zero byte. It accepts only if that byte is 0x80 and the span from it to the end is at most `kBlockSize`, so the marker sits in the final block. Anything else is corrupt. PKCS7 keeps its existing check but no longer returns the raw input on failure. ZERO stays lossy by design, and I only rewrite it to take a `left()` of the input. I add an optional `bool *ok` to `RemovePadding`. For ISO and PKCS7, failure returns an empty array, sets `ok` false and logs one line saying the data is corrupt or the key wrong. `ok` exists because an empty array is also a legitimate plaintext. Making it a default parameter keeps current callers compiling, but callers that unpad should probably be checked to see whether they ought to look at it. The header comment needs rewriting to match.

Edge cases: empty plaintext now encrypts to one full block under ISO, so the old early return in `isoPadding` for an empty result goes. Empty raw input to `RemovePadding` fails for both ISO and PKCS7. A block of pure zeros has no marker, so it fails. A marker followed by sixteen zeros sits too far back, so it fails too.

In the tests, the FIPS-197 single-block vector has to move to ZERO padding so it stays one block. I add an ISO known answer for a whole block ending in 00, where the padding takes a second block. The `isoPadding` rows change: "empty" and "16 bytes" now carry a full padding block, and the ambiguity case becomes a row that round-trips whole. `knownAnswers` checks `ok` as well.

I also want a broad round-trip over lengths 0 to 33 with a seeded `QRandomGenerator`. The random bytes get endings that could be mistaken for padding: 00, 80, 80 00 and 00 00 00. Each runs under ECB and CBC with ISO and PKCS7. Each case asserts the ciphertext is `(n/16+1)*16` bytes, the plaintext comes back exactly with `ok` true, and no errors are logged. A `corruptPadding` table covers the failure shapes and checks for an empty result, `ok` false and exactly one error line mentioning "padding". `garbageCipher` then only checks the decoded size and that decryption itself logs nothing.